When a report runs without a template store, the program looks for the template as a file in the current working folder. Whoever can leave a file there decides what gets printed. When the file is missing, the fetched template, or the built-in one, is also written back into that folder. The office's web template folder is accepted over plain http, so what arrives could have been changed on the way. Templates should come only from the user's own configuration area, an https web folder, or the built-in copy. The working folder should never be read or written for them.

Today `cargo_plantilla`, when there is no store and no content yet, opens `nombre + ".fr3"` relative to the current directory. If the file exists, it reads up to `Plantilla::kMaxBytes + 1` bytes. If not, it calls `descargo_plantilla` and saves the result into that same relative name with a `QSaveFile`. `descargo_plantilla` uses the web folder when `direccion_web` yields an address that starts with http:// or https://. If that fails, it falls back to `plantilla_incorporada`. So even a built-in template gets dropped into the working folder. `direccion_web` refuses only an empty `WEB_PLANTILLAS`.

The underlying problem is that the working folder is an untrusted place for something that decides printed output. The same reasoning has already removed the working folder from the ini lookup in the settings code. I want the user's copy to live next to the settings instead. `util::carpeta_configuracion()` gives that folder, taken from the registro file's location, and I add a `Reporte::copia_de_usuario(nombre)` that builds `<config>/plantillas/<nombre>.fr3`. The tests can use it to find and clean the copy. For the web side, I move the scheme check into `direccion_web` itself, so it returns an empty string unless the folder starts with https:// (case-insensitive). `descargo_plantilla` then only needs to test for a non-empty address. The store path, which also goes through `descargo_plantilla`, gets the same rule for free.

Caching needs a second thought. If the built-in template gets written as the user's copy, it stays there and shadows any later fix published in the web folder. So `descargo_plantilla` gains an optional `bool* de_la_web` that reports whether the bytes really came from the web. `cargo_plantilla` stores the copy only in that case. The header needs the new parameter, probably defaulted to nullptr so the store-path call stays as it is. The `plantillas` subfolder may not exist yet, so I create it with `QDir().mkpath` first. I write the file through `util::escribo_archivo_entero` rather than `QSaveFile`. That matches how `ExportPdf` now writes its output, never following a link left at the name. That also drops the `QSaveFile` include here.

Edge cases to keep straight are these. A copy that exists but cannot be opened leaves the content empty, as before. A failed download with no built-in writes nothing. An http-configured folder never contacts the server at all.

The test without a store should plant a different `Prueba.fr3` in the working folder and remove any user copy. It should then check that exactly one request is served and that `r.contenido` equals the served template rather than the planted one. It should also check that the copy appears under the configuration folder and that the printed PDF shows the real text. A second test should set `WEB_PLANTILLAS` to an http address, expect `direccion_web` to be empty, and expect no request to be served. Because the test server must now speak TLS, the fixture needs a certificate and must trust it through `HTTPS_CA_EXTRA`.